Runs that walk through one sample's data are slower than they should be. Each step down a sample's rows lands far from the previous one in memory. I want a sample's values laid out so that a run reads them in order, with no change in what the program computes.

Today `SampleSet::at(row, col)` indexes `data` as row * kSampleCols + col, so the rows of one sample are kSampleCols doubles apart. A run walks one sample's rows one after another, so every step strides across the buffer and wastes most of each cache line. The fix is to flip the index to col * kSampleRows + row in both the mutable and const `at`. A column then sits contiguously, and the run becomes a sequential scan. The vector's size stays kSampleRows * kSampleCols, so the constructor and the zero fill stay as they are. I could instead reorder the run's loops to suit the row-major layout. But the run naturally follows one sample down its rows, so reworking the numeric code would be more invasive than changing one accessor pair.

The risk is code that reaches into `data` directly rather than through `at`. That includes bulk copies, raw saves or loads, and anything assuming row-major order. Those probably need a look and may need the same reindexing. A test should write a distinct value through `at` at the corner and edge cells. It should check that each value reads back unchanged and does not alias another cell. It should also confirm that results from a run or a saved and reloaded set match those from before.